Waiting for each reply line on the command channel costs more than it needs to. Every reply goes through an asynchronous read driven by the I/O context until a deadline, which adds system calls and a precise timer to each robot state poll. Reply reads should be cheaper, with the same time-outs and the same limit on line length.

Right now awaitDelimiter runs boost::asio::async_read_until into a dynamic buffer capped at wire::kMaxReplyBytes + 2. It bounds the wait with io.run_until, and on a time-out it cancels the socket and drains the context. That takes reactor round trips and a precise timer for every reply. I would rather put the socket in blocking mode when it opens and read with plain receives bounded by SO_RCVTIMEO. That is one system call per reply and a coarse kernel timer. I prefer this to polling with poll() before each read, which would cost two calls again. To avoid a setsockopt on every read, I cache the last value in a new receiveTimeout member. I reset it to zero in openSocket, because a fresh socket has no time-out set.

The edge cases are these. The first receive uses the full timeoutMs, and later ones use whatever remains of the deadline. Zero or negative time left counts as a time-out. If the buffer reaches the line cap before a '\n' arrives, the connection is dropped and a reply-too-long error is thrown. Because native_non_blocking(false) can fail, that failure closes the socket and reports a connect error. Writes must still avoid blocking, so writeLine probably needs a check. Tests should cover a reply split across several segments, a time-out after partial data, and an over-long line.